The triangle and quadrilateral assemblers each carry their own copy of the routine that scatters an element matrix into the global stiffness table. The copies differ only in node count and row width. Each assembler also spells out the same chain of matrix steps to form the element stiffness. I want one shared scatter and one shared element-product step, so that a fix lands in both element types at once. Assembled matrices, and so solutions, must stay bit-for-bit identical.

Today `quad::trans` builds an 8-entry DOF list from `ndn[e]` and adds an 8 × 8 `kg` into `tkmat` with row stride `quad_w`. The triangle `trans` in `solvers` does the same with 6 entries and `tri_w`. Both are declared in their headers under the same name and signature, one namespace apart. Those headers also pull `using namespace kit` into every includer, which makes a clash between the two easy.

Per Gauss point, `assemble_quad` runs `seki` for D·B, `transpose` for Bᵀ, `seki` again for Bᵀ(DB), then `sclar` by |t det J|. That needs the `db` and `bt` scratch arrays. I'll turn the scatter into one template over node count K and width W, placed next to `Stiffness` in the structure header, and call it as `trans<4, quad_w>` here. Lookup from `solvers::quad` reaches `solvers`, so no qualifier is needed. The declaration in the quad header and the `using` directives go away, and the triangle file gets the same treatment. The element product folds into `btdb<quad_w>(b, d, scale, 8, kg)`, which leaves only `b`, `d` and `kg` as locals.

The catch is exactness. `btdb` has to multiply in the same order as the old chain (DB first, then Bᵀ·DB, then scale), or the assembled bytes drift. The template must add every entry, not just one triangle, as the old loops did, and its comment should say so. A test should compare the assembled `tkmat` and the solution for a quad mesh and a triangle mesh against the current output, byte for byte. The `gauss_symb` threads-argument change elsewhere probably means its callers need a look too.